Mail operations and sign-out have no shared IMAP session for each account. Each account should keep a single session that every mailbox operation and the send service reuse. Signing out should close that account's session, and disposing the app graph should close every open session. Tests must be able to swap in a connector that trusts their own CA.

The graph registers providers for the preference store, account repository, credential store and signature repository, but nothing for IMAP. Without one, the connection and login state would have no single owner. I'm adding two StateCells. The first holds a stateless, const connector. Putting it in its own cell lets tests override it to trust their CA. The second holds a session pool built from that connector and the credential store. Because the pool watches both cells, overriding the connector also rebuilds the pool. An alternative would be to let each controller open its own sessions. That would give one account several logins, and none of them would be closed at sign-out.

On dispose, the pool cell calls closeAll. Its task is started but not awaited, so the pool has to keep itself alive until it finishes. I capture the shared_ptr in the dispose callback, and it probably also relies on enable_shared_from_this. In AccountsController::signOut, I read the pool and close the account's session before the password is deleted. After that await, the mounted check should go through self. Tests should pin three things: an account's session is gone from the pool after sign-out, disposing the graph closes every session, and a connector override reaches the pool.